When libpng or libjpeg rejects a picture during export, for example one wider than the library allows, the failure should not take the process down or leave the encoder unusable. It should come back as an ordinary export error that carries the library's own message, prefixed with "PNG error:" or "JPEG error:". Export must keep working for later pictures. Only the empty-picture case is covered today, so both encoders need the same clear behaviour and a test that pins it down.

Today the only error test checks that EncodePNG on an empty QImage throws an EExportError whose text contains "PNG". That case is probably refused before libpng is ever called. Nothing checks what happens when the library itself reports an error. A picture 1000001 pixels wide should make libpng reject the IHDR. A JPEG wider than 65500 pixels trips libjpeg's dimension limit. Libraries like these report errors through their own callbacks, often by jumping out or aborting, so the encoder code probably needs an error handler that turns the library's message into an EExportError and cleans up the compressor state. I still need to check how EncodePNG and TJPEGImage handle this now. The exact message text matters because users see it. The tests should require the full strings "PNG error: the picture is empty", "PNG error: Invalid IHDR data" and "JPEG error: Maximum supported image dimension is 65500 pixels", not just a substring.

I'll replace the single test with a table of cases, each holding a name, a callable and the expected message, run under SCOPED_TRACE. ADD_FAILURE replaces FAIL so one case that doesn't throw doesn't skip the others. After the failures, a small 4×4 red picture is encoded with both libraries and the output must be non-empty. That shows the process survives and no global or leaked library state breaks later exports. The std::function member needs the functional header.